In UTF-8 description files, the 4,096-byte limit is applied in two places: a physical line as it is read, and a description record built from continuation lines. Each place decides on its own where a character split by the cut begins. On well-formed text they agree. On malformed bytes, such as a stray continuation byte near the cut, they can keep different amounts, and a single line can lose a whole valid character. Both places should keep exactly the characters, taken whole from the start, that fit within the limit, so the result is predictable and can be checked character by character.

Right now `ReadLine` takes up to `kLimit` bytes before the line end. If the byte just past the cut is a continuation byte, it strips trailing continuation bytes and then one more byte, on the assumption that this is the lead. The record path works differently. When `record.size() > kLimit`, it starts at `kLimit` and steps back while `record[keep]` is a continuation byte. Both rules look around the cut instead of walking forward from the start, so bytes that do not form proper sequences can push them apart. For example, a stray continuation byte right after a complete character makes `ReadLine` drop that good character.

I want one rule for both places, worked out forward from the start. I will decode each character's length from its lead byte alone: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and anything else is 4. I add characters while the next one still fits within the limit. The new helper `Kept` does this and returns the byte count. For non-UTF-8 files it is simply the smaller of the size and the limit. `ReadLine` can then find the line end in the remaining bytes and trim to `Kept`, which drops `IsContinuationByte` entirely. The record path becomes a single `resize` to `Kept`, and non-UTF-8 behaviour stays the same as before. I prefer this to patching the backward scans because it defines "a character" once, in the way a character-level reference test would define it. The lookup tests are moving to a reference computed on code points, and this rule matches that.

The edge cases all come from the lead-byte rule. A stray continuation byte counts as the start of a 2-byte unit. Bytes from 0xF0 up count as 4. A character that ends exactly at 4,096 is kept, and one that would cross it is dropped whole. Tests should cover lines and continued records where a 2-, 3- and 4-byte character sits right on the 4,096-byte boundary, a stray continuation byte just before the cut, and a Windows-1251 file cut at exactly 4,096 bytes.